The worksheet generator only makes addition, subtraction and mixed sheets. Teachers also want column multiplication and long division drills, so "mul" and "div" should be accepted as operations. Whole numbers only: the multiplicand or dividend up to three places, the multiplier or divisor up to two. Each should have its own conditions a teacher can require, forbid or leave open. For multiplication these are carrying within a digit's product, a wide partial product and a carry when the partials are added. For division they are a remainder, a 0 in the quotient, a first guess that needs correcting, and the quotient's length. A page should hold a sensible number of these larger problems, with a per-page choice that suits them. A condition that belongs to another operation should be reported as an error, not silently ignored.

Today ProblemChoice knows three operations: Add, Subtract and Mixed. Its only conditions are the carry pattern and zeroEnd, and choiceError checks only point alignment, whole-letter counts and zero-end without decimals. Nothing in the choice can describe a product or a quotient, so the sheet code has nothing to build long working from. The need is new operations plus the conditions teachers speak of for them.

I add Multiply and Divide to Operation and a small constexpr isLong so callers can branch once, not compare against both values everywhere. For the new conditions I could reuse the NumberPattern carry field, but per-column carries do not describe a product's carries or a division's remainder. So I add tri-state bytes: mulCarry, widePartial and sumCarry for multiplication, and remainder, quotientZero and guessFix for division. Each defaults to Konzai, like zeroEnd, and reads from the same y|n|m words. quotientDigits is a plain int where 0 means any number of places. Keeping these flat fields keeps the defaulted operator== working.

choiceError's contract widens, and its comment should say so. For long operations, a point in either number is an error. Too many places is an error, counted without leading always-0 places, against the multiplicand or dividend limit and the multiplier or divisor limit. A divisor that can only be 0 is an error. So is any condition belonging to another operation, including a set carry pattern on mul or div. The edge cases I need to watch are a lower pattern that is all 0, and a carry pattern that has all Konzai and no decimals, which counts as unset.

Other things have to follow. The long engine needs its LongConditions, so I add longConditionsOf here and include long_arithmetic.h. The sheet needs perPageOf and perPageChoices, because a page of quotients cannot hold twenty problems. It also needs longColumnsOf for the width beside the sign or bracket. Tests should pin down several things. Foreign conditions must be rejected by name. A dividend of four places and any decimal on mul must fail. An all-zero divisor must fail. perPageOf must return the defaults when 0 is passed and the given count otherwise. Equality must notice a change in any new field.